When a long file is opened, or a long script is flashed, the work runs in steps of at most 2^20 units. Today a step can end in the middle of a line; the only guarantee is that it does not split a CR from its LF. Each step should hold whole lines only, so that every piece is complete text and progress reports land on line boundaries.

Two helpers decide where a step ends today. `utf8PieceEnd` and `pieceEnd` with `keepLineEnds` take at most `most` units and step back only when the cut would fall inside a character, between surrogate halves, or between a CR and its LF. With "a\r\n" repeated, that gives ends of 1048576 and 2097151: mid-line, at the cut or one unit short of it. I want each step to end right after the last line end inside its limit. For the open test that is 349,525 lines of three units, so 1048575, 2097150 and so on. For the flash script it is 15,650 lines of 67 units, so 1'048'550.

Making CR/LF-awareness a little wider would still leave partial lines, so I'm replacing that idea with whole-line ends. `utf8PieceEnd` and its tests go away, and `pieceEnd` keeps only its surrogate rule, with `keepLineEnds` dropped. All of its callers still need checking. I also need to handle a line longer than a whole step. It probably falls back to the surrogate-safe cut so progress does not stall. The tests should pin the told offsets, both to the end and when cancelled after the first or third step.